The host tool can list parameters, save and load state and presets, render audio and check real-time behaviour. It cannot show a plug-in's editor, so nobody can check from the command line that the editor opens inside a host, that using it really changes parameters, and that the result survives as saved state. Wanted: an `edit PLUGIN FILE` command, with the usual overwrite option. It opens the editor in its own window and keeps it open until the window is closed. It reports each parameter the editor changes, once per parameter, and then writes the plug-in's state to FILE.

Today `run` looks up the first argument in a map of command names to handlers: params, state, preset, render and realtime. Any other name throws a usage error that lists those five. Every existing command runs the plug-in headless. Nothing calls `createEditorIfNeeded` or runs a message loop, so the editor path goes untested outside a real host. I will add a `runEdit` handler. I will register it in the map, add it to the unknown-command message, and add an entry to the help text so that `edit` appears with its arguments.

The handler follows the shape of the others. It parses with `Arguments`, accepting only the overwrite option, and requires exactly two positionals. It resolves the output file through `outputFile` before it loads the plug-in, so a bad or existing path fails before any window appears. Then it builds a `HostedPlugin` at `kSampleRate` and `kBlockSize`. If the instance returns no editor, I throw an `Error` that names the plug-in's format, because a plug-in without an editor is a real answer the caller needs to see.

To learn what the editor changes, I attach a `juce::AudioProcessorParameter::Listener` to every parameter rather than polling values after the window closes. Polling would miss a change that was later set back, and it could not say which parameters were touched. The listener keeps a `std::set` of indices. It prints "edited NAME" only on the first insertion, so a dragged knob does not flood stdout. It also guards against `parameters()[index]` being null. I flush with `std::endl` so that a test reading the pipe sees each line at once. I also print "editor open" once the window is visible, so a driver knows when it can start interacting.

For the window I use a `juce::DocumentWindow` with a close button and the native title bar. The window is titled "mistvale-host editor", and its `closeButtonPressed` stops the dispatch loop, which `runDispatchLoop` then returns from. I set the content as non-owned rather than owned. The processor has to be told through `editorBeingDeleted` before the editor is destroyed, so I keep the editor in a `unique_ptr`. Teardown order matters. I hide the window, clear its content, notify the processor, reset the editor, and remove the listeners. Only then do I call `saveState` and write the file with `mv::replaceFile`, turning a failed result into an `Error`.

Closing the window from a test needs support outside this file. The X helper that closes windows by name has to tolerate BadWindow errors from windows that vanish mid-walk, such as tooltips or menus. Its `--intern` step also has to create `WM_STATE`, because on a bare display the framework reads a new window's state only if that atom exists. Both changes belong with this command, since a test probably drives the window through that helper.

A test should start `edit` under a display and wait for "editor open". It should then change a parameter in the editor and close the window by its title. It should check that stdout has exactly one "edited" line for that parameter even after repeated moves, and that the file exists and loads back through the state command with the new value. It should also check that an existing FILE is refused without the overwrite option, and that a plug-in with no editor produces the error message and no file.